Every request that asks to be told of its completion currently makes and closes its own completion event. On every block group written, that costs system calls. Requests on a device should share one event. A signal left over from one request must never end the wait of the next, and nothing should be aborted wrongly.

Today ExecuteSRB calls CreateCompletionEvent for every SRB_EVENT_NOTIFY request. It waits on the event only while the status is still SS_PENDING, then closes the event at the end. That means an eventfd creation and a close for every request, and the benchmark's discard mode exists to measure the engines' own paths without the system's cost of finding memory for a new image. I'll keep one event per TSCSIDevice in a member, FCompletionEvent, created lazily at the first request and closed in the destructor. That is enough because a device runs one request at a time. The catch is that requests which completed at once still signalled the eventfd, so its counter carries stale counts. A later wait would then return before its own completion, leave the status pending, and abort the request.

So the event has to be non-blocking so it can be drained. After sending, if the request is pending, I read the event once to empty it, then check the status again before waiting. The transport sets the status before signalling, so a completion after the drain is either seen by the recheck or wakes the wait. The abort path no longer closes the event. The test runs twenty TestUnitReady calls with VREC_ASYNC, and asserts that none logs "request aborted".